When the scoreboard controller stops sending, the display keeps showing its last state with no sign that anything is wrong. Staff cannot tell a quiet game from a dead link. I want an optional setting, in minutes, after which the display says in its lower left corner "No signal from the controller since" followed by the local time. The notice should go away as soon as the configured controller speaks again. Datagrams from other senders should not clear it. The same time should show in the web status. The event should be logged once per silence, and 0 should turn the feature off.

Today the form counts datagrams through Listener, which exposes Received, Dropped, LastSender and MsSinceHeard, and Heard() packs these into THeardCounts for the web status. Nothing watches how long the controller has been quiet. A display that has lost its link looks the same as one waiting on an idle game. SocketMessage already knows when a datagram has actually been taken, meaning it passed the controller filter and was not dropped. That is the moment silence ends. A datagram from a stranger is counted in Received but lands in Dropped, so it must not reset anything.

I plan a small watcher object owned by the form, TSilenceWatch. It is built after the Listener, and SocketMessage calls Taken() on it in the `taken` branch next to FKeeper->Changed(). It owns a QLabel for the corner line. Configure(ms) is driven from ApplySettings using a new ranged setting, "No Signal Minutes", 0 to 1440, on the Network page, multiplied by 60'000. I considered using MsSinceHeard and polling from an existing timer. That value resets on any believed datagram, but it says nothing about when the silence began before the first datagram ever arrived. It also ties the notice to unrelated timers. A dedicated single-shot timer, restarted on Taken(), is simpler. Configure also lets the test shorten the minute to 300 ms.

There are several edge cases. If nothing has been heard since startup, the silence counts from when the display started, so SilentSinceMs is the start time, not -1. After the controller speaks, SilentSinceMs returns to -1 and the line hides at once. The next silence is dated from the last taken datagram. The log line, "No signal from the controller since …", is written once per silence, not on every tick. Configuring 0 hides the line and stops the timer, with no further logging. The time is formatted with the system locale's short format, matching the label.

Other places need to change too. THeardCounts gains SilentSinceMs, defaulting to -1. Heard() fills it from the watcher. The web Status adds a noSignalSince field, in ISO local time or null, to match the corner. The settings table needs the new entry, and the form header needs a forward declaration and a member.

The test writes the setting at 1 minute, with the controller at 127.0.0.2. It checks that LimitMs is 60'000, then shortens the limit to 300 and waits for the line. It verifies that SilentSinceMs is near the start time, that the label text matches exactly, and that the corner actually paints light grey pixels. It also checks that exactly one log line appears across a longer wait. A datagram from 127.0.0.1 must leave the line up, and one from 127.0.0.2 must hide it and reset SilentSinceMs to -1. The test then checks that the line returns with a later since-time and a second log line. Finally, turning the feature off keeps the line hidden and adds no log line.